When a show uses a stretched 24-bit background picture that is already exactly the size of the show, building the stage still runs the picture through the full build path and makes a converted copy. That is wasted work. We also have no measure of how much composing the ticks do, so such costs cannot be compared.

Today BuildBackground always makes a new HDIB. It takes a desktop capture when the document asks for one, and otherwise calls BuildBackgroundImage. It then hands that HDIB to the CDibKTO through SetDib. For a picture background set to kFitStretch whose 24-bit, uncompressed, non-core-header DIB already has the show's width and height, the stretch copies it unchanged. I will add a private query, PictureAtShowSize. It returns the document's own HDIB in exactly that case and null otherwise, and also null when the show is spread over monitors. When it returns a picture and the background depth is above 8, I convert the pixels straight into the background's format with DibToRgb555 or DibToRgb32 and pass the result to AdoptPrepared. The document keeps its picture. Palettised stages, other fits, and desktop capture still go through the old path.

To measure the work, I add m_composedPixels and a ComposedPixels accessor. ComposeRect adds the whole area of each non-empty bounds it composes, using 64-bit arithmetic so the count does not overflow. Tests should check that the fast path gives the same background pixels as the stretch path at 16 and 32 bits. They should also check that a picture one pixel off in size, or a non-24-bit picture, falls back, and that the count grows by exactly the area of each composed rectangle.